The harvest tool's command-line rules are scattered. The help text is one long hand-written string. The options are registered in a separate list. The "X needs Y" rules (for example --match needs --download, --take needs --follow, --shard needs --input, --all needs --check-watches) are spread across several parse steps and the watch code. These pieces drift apart easily, and when several rules are broken the message reported depends on which check happened to run last. I want one place that describes the options, their help and how they depend on each other. Help and validation should stay in step, and a bad command line should get one clear complaint.

Today parseOptions registers options through addOptions, and --help, a failed parse and a failed --merge-archive all print a fixed usage string. Validation is spread out. parseDownload rejects download-only options when --download is missing, including a special case that lets --quiet through when --follow is set. parseScan rejects --min-size unless --deep, --follow or --pages is given. parseFollow rejects --follow-other-sites, --follow-match and --take without --follow. parseShard takes a batch flag only to say "--shard needs --input". parseWait rejects --random-wait without --wait. In the watch code, WatchCommands::Parse counts the four watch actions and refuses more than one. It also ties --all to --check-watches and --every and --from-now to --watch, requires --download for --watch, and refuses --input with any watch action.

The problem is structural. Knowledge about which option goes with which lives in at least two files, next to code that is really about turning values into settings. Several of these checks assign to the same error string inside loops without stopping, so the last violation wins. Adding an option means touching the usage text, the registration list and possibly a dependency check, each in a different place.

One answer the code itself suggests is to keep each check beside the parser that owns the option and just return early. That fixes the overwriting but not the spread. I would rather move usage text, registration and the dependency rules into one small module that the tool and the watch code can share. It would offer a usage string, a way to add every option to a QCommandLineParser, and a function that returns the first conflict, or an empty string when there is none. parseOptions calls the conflict check right after a successful parse and before parseDownload. The per-option parsers then keep only value checks: the folder test, the WxH pattern, the K/N form and bounds, and the --wait seconds. parseShard loses its batch parameter. The batch variable in parseOptions is probably still needed further down, so it stays.

The edge cases have to survive the move exactly. --quiet without --download is allowed when --follow is set, because following shows a progress line too. --min-size is accepted with --deep, --follow or --pages, not only --deep. --shard without --input must still fail even when its value is malformed. The old code reported the missing --input first, so the conflict check must run before the format check. The watch rules include "one at a time" across --watch, --check-watches, --list-watches and --unwatch, plus the --input and --download rules. I intend to keep the existing message wording so scripts and users see the same text.

Beyond this file, WatchCommands::Parse has to drop its dependency checks and keep only the action choice, the --all, --json and --from-now flags and the --every period parsing. I still need to look at whether anything else in the project registers these options or prints the usage string, and point it at the shared module. The --help path and both stderr usage prints switch to the shared text, converted with qPrintable.

Tests should cover the following. Each former dependency message still appears for its trigger, with exit status 2 and usage on stderr. --quiet with --follow and without --download is accepted. --min-size with --pages alone is accepted. --shard 5/3 without --input reports the missing --input. A command line breaking two rules yields one deterministic message. --help prints the full usage text to stdout and exits 0.